The main window has no place for internet-related menu actions. Today they either do not exist or sit loose elsewhere. Users want an Internet menu that works like the other menu areas and that other parts of the app can reach through the main window.

The main window class already holds several helpers behind std::unique_ptr members: FileOperations, OpenTargetLinks, OpenFiles and others. Each is forward-declared at the top of the header and, where other code needs it, exposed through a const accessor that returns a reference, such as fileOperations() or openFiles(). Nothing of this kind exists for internet actions, so any such logic has no obvious home. I will follow the same pattern and not put the actions straight into MainMenus or the window itself. That keeps the window class thin, and a forward declaration keeps the header's include load down. Concretely, I forward-declare InternetMenu, add an m_internetMenu unique_ptr next to m_openFiles, and add an internetMenu() accessor.

The accessor dereferences the pointer without a check, as the existing ones do. The source file must construct the object before anything calls internetMenu(), probably in the constructor or wireMenus. The source file also needs the full InternetMenu include so the unique_ptr destructor compiles. Members are destroyed in reverse order of declaration, so m_internetMenu goes after m_splash and before m_openFiles does. A test should check that the accessor returns a valid object once the window is built.